The radio's model identity lives in CLanguage as loose public fields: model id, name, frequency range, previous range, signal and radio version. Anyone can assign them one at a time, and nothing learns that the model changed. A radio read, the model dialog, file loads and startup all edit these fields in their own way. The identity should become one value that can only be replaced as a whole, with the cause of the change recorded. Other parts of the program can then react reliably. The helpers that check and adopt a radio should stop depending on the whole settings object where they only need one string.

Right now CLanguage exposes modelId, modelName, freqRange, previousFreqRange, signal and radioVersion as plain members. The identification helpers reach straight into them. CheckRadio compares identity.modelId against settings.modelId for a write. RangeMatches splits settings.freqRange and compares only the low limit. AdoptRadio overwrites five fields one after another and, along the way, copies the old freqRange into previousFreqRange. That last step is the only place the "previous range" rule is written down, so any other path that changes the range can leave previousFreqRange stale or wrong. No caller can tell when the model changed, or why.

I am grouping those fields into a ModelIdentity value held privately in CLanguage. Code reads it through Model() and PreviousFreqRange(), and ChangeModel(model, source) is the only way to replace it. ModelSource records who made the change, and only RadioRead moves the old range into the previous-range slot. That keeps the No answer to the new-range question working. Observers registered with AddModelObserver hear of each change in the order they were added. I am also deleting CLanguage's copy constructor and assignment, so the observer list can't be duplicated by accident. I considered keeping AdoptRadio and making it call ChangeModel internally. A pure RadioModel(identity, range) that just builds the value is cleaner, though: the caller decides when to commit it and passes ModelSource::RadioRead itself.

For the helpers, RangeMatches now takes the range string and CheckRadio takes the model id explicitly. Neither needs to read the settings' model. CheckRadio still needs settings for IsFamily on the read path, so it keeps that parameter. This also lets the tests feed in any model id without touching the settings.

The tests in this file need updating to match. RadioCheck passes row.settingsModel straight to CheckRadio instead of assigning it to settings. The RangeMatches test no longer needs a TestHome or a CLanguage at all. It calls RangeMatches with each row's string directly, and the empty string and bare "400" keep their expected results. The adopt test becomes a radio-read test. It seeds the range "136-174" through the zevtest::EditModel helper, which is why ModelEdit.h gets included. It then applies RadioModel(...) with RadioRead and checks id, name, signal, version, freqRange "400-470" and PreviousFreqRange "136-174". That pins down both the conversion of the range to text and the rule that a radio read moves the old range aside.

Several things still need a look. Every other caller that assigned those fields must move to ChangeModel with a suitable source, including the settings loader, the model dialog, the file paths and the command line. SaveSettings' handling of lastRangeAnswer == AnswerNo should still write back the previous range; the language test already covers that through ChangeModel. EditModel presumably uses a non-RadioRead source, so seeding a value doesn't change the previous range. I should confirm which source it uses.